The phone download tests are spread thinner than they need to be. Refusing an image that lacks the signature and refusing to start when the plug-in gives no usable settings file are two sides of the same rule: a download that cannot proceed must fail early. Today each has its own test case. I want the settings-file refusal folded into the existing refusal test, so the suite reads as one statement per behaviour and stays smaller. Every check the two cases make now must still be made.

The download suite has one test that writes an image equal to exactly kSignature and expects Start to return 0. It then checks that images without the signature are refused, that CallsMade() is empty, and that no settings file exists. A separate test, NoSettingsFileFromThePluginFailsBeforeStarting, loops over an empty string and a path under a directory that does not exist. For each it sets control->settingsFile, expects Start(image) to return 1, and expects exactly the call "14()". Both tests pin down the same rule: refuse before writing or starting. This tidy-up fits the rest of the suite, where other files are also merging closely related cases into single tests.

I'll move the loop to the end of the signature test and rename that test so its name covers both refusals. Its ending is worth a look. The settings file must be asserted absent before the loop runs, because the loop changes settingsFile and could otherwise muddy that check. Each pass now needs to start from a clean call log. Because the signature part already ends with CallsMade() empty, I can clear at the end of each pass instead of at the start. That keeps the "14()" check exact on both passes and leaves the fixture clean for whatever follows.

Both bad paths stay covered: an empty name and a name whose directory is missing. Each still expects a return of 1 and "14()" as the only call, with the path streamed into the failure message so the two passes can be told apart. The ExistingSettingsAreKeptAroundTheReplacedValue test stays as it is. No production code changes; the merged test should pass just as the two did.